The trailing comments on the ThreadState fields sit in a column that is wider than the longest declaration needs. This does not match how the rest of the code is formatted. Realign them to the project's usual spacing so that later edits to the struct show up cleanly. The fields themselves and their meaning should stay exactly as they are.

ThreadState holds seven members: appNumber, logFilePrefix, logFolder, maxLogFile, delegate, columnChooser and captionDialog. Each has a trailing comment, and all the comments line up in one column. That column sits two spaces further right than the longest declaration, the maxLogFile line, needs, so there are four spaces before "//" where two would do. The usual convention, probably enforced by the formatter, is two spaces after the longest declaration. The other comments in the project follow it, for example the "see DocRef" comment on refs. So I am moving every comment in the block two columns left so they line up at that point.

This is whitespace only. No type, name, default (both int32_t fields keep "= 0") or comment wording changes, so behaviour and layout are unaffected. I am keeping the comments aligned as a block rather than giving each one a single space, because that matches the nearby struct comments. Nothing else needs to change, and no test can pin down anything beyond the code still building. Running the formatter over the file afterwards should leave it unchanged.